The record check decides, per field, which stored values "do not read as numbers" or "do not read as dates", but no test pins down exactly which texts pass. I am reworking how values are read so a whole table goes faster, and I need the verdicts to stay exactly as they are. Wanted: a test of N(10,2) and D fields covering blanks, signs, a lone point, exponents, stray characters, impossible days, leap years and year zero. It should check that the check reports the same faulty records wherever a value sits in the table.

Today `NumberReads` works on a string_view. It trims blanks, takes an optional sign, then loops over digits and at most one ".", and after that allows an optional exponent. `FieldCheck` only knows whether a field is a memo. I am replacing this with a byte-class table and a pointer-based `NumberReads(p, n)` that works at any width. `FieldCheck` gets a `width` and a `ValueKind` in place of the `memo` flag. The rules must come out the same: "5." and ".5" read, "." and "-" alone do not, "1e" needs exponent digits, and a blank inside the number ("1 2", "+ 5") or a trailing sign ("5-") is a fault. Nothing tests these cases one by one today, so a rewrite could change verdicts without anyone noticing.

The new reading also treats the last values of a window differently from the rest. A test that only puts bad values back to back could miss a mistake in one of the two paths. So in `WhichValuesRead` each value gets a record of its own, and a sound record ("1", "20240101") follows it. The records under test then land at 1, 3, 5 and so on, and the expected list is 2*i+1 for every value marked as not reading. I give both fields the same verdict on each row. The number list and the date list are then the same, and one loop builds both.

For dates the cases pin these rules. All blanks is the blank date. Year 0001 reads and year 0000 does not. 2000-02-29 is valid and 1900-02-29 is not. Month 13, day 00, day 32 and April 31 fail, and so do a dash-separated date, a letter, a leading blank and 0xFF bytes. The test checks the full report lines, including the count of 11 and the field descriptions "(N 10.2)" and "(D 8)".